This small test program, which drives the OZ4710 ICE driver from stdin, carries its own private session class that fakes the host side: chip parameters, logging, message text and window handle. Other test tools probably need the same fake, so each would copy it. The program should use a shared test session instead, still taking the ICE name from the first argument and setting ICROM type 12.

Right now main builds a CChildSession, a class in an anonymous namespace that derives from CIceSession. It copies the ICE name into m_Params.ICE_NAME with strncpy, capped at the buffer size minus one, and fixes unICROM_TYPE at 12. Its overrides return stub values: no main log, the English message text, no host printing, HideMakerName FALSE, a breakpoint settle of 1, and no parent window. None of this is specific to this program, so I am replacing it with a common CTestSession from ice/TestSession.h, constructed from the name. That class exposes its parameters as a public params member, so main sets session.params.unICROM_TYPE = 12 itself rather than having the type fixed inside the shared class.

I still need to check that CTestSession copies the name with the same bounded copy and keeps the stub behaviour, especially a breakpoint settle of 1, so the driver acts as before. The default "TST-ICE1" when no argument is given stays. A test should attach a session and confirm that the driver sees ICROM type 12 and the ICE name passed in.